When a picture of a solid offers several kinds, for example a pyramid on some base that can stand for pyramids on other bases or with the apex placed differently, the user needs a short label that tells those kinds apart. Today a generated pyramid carries only its long full name. Nothing short and uniform says which base it has and where its apex sits, so the kinds cannot be listed side by side clearly. Each generated pyramid should carry such a label, for example "ромб, стени под равни ъгли".

Right now `finish` builds a `SolidRow` for a generated pyramid. It fills in the key, the full Bulgarian name, genitive, gender, quantities, relations, parts, conditions and `family`. The full name is a whole phrase such as "пирамида с основа … и равни околни ръбове", which reads badly as one entry in a list of kinds offered under one picture. The row is meant to get a `variant` field, documented as "ромб, стени под равни ъгли". I need to fill that field for the solids generated here.

The label is the base shape's name followed by what sets the apex apart. I add an optional `apex` parameter to `finish` that defaults to empty, and set `.variant` to `shape.name` plus `apex`. The concatenation builds a temporary string, so it has to go through `solid.keep`, like the name and key do, so that the `string_view` does not dangle. `pyramidWithEqualEdges` passes ", равни околни ръбове" and `pyramidWithEqualFaces` passes ", стени под равни ъгли". I could have worked the label out of the full name, or passed the whole string from each caller. Handing over only the apex suffix keeps the base-name part the same for every caller. Any other caller of `finish`, probably prisms, gets just the base name. The header comment says the field is empty where a solid has no others, and rows that do not go through `finish` probably stay empty too.

The new `variantsOf` and `offeredBy` still need checking against these labels, and so does whatever shows them. A test should pin down the exact variant strings for both pyramid kinds on a base such as the rhombus, and should check that the strings outlive the temporaries.